Looking up a row by id in a record table that was read back from disk touches pages scattered across the mapped file. When ids are asked in ascending order, the search probes rows at growing distances from the last hit, and each probe can land on a different page. On large tables that are not in the page cache, this turns every lookup into several page faults. Lookups should read only a page or two of the file each. Ascending lookups must stay cheap, and the results must not change.

Today `RecordTable::find` starts at the cursor `from`, or at zero if the row before the cursor is already at or past `id`. It then gallops forward in steps of 1, 2, 4 and so on until it reaches a row at or past `id`, and finishes with a binary search inside the last step. That is logarithmic in the distance, which is fine for CPU work. But `rows` lives in the mapped file, so both the galloping probes and the binary search read rows spread over many pages. The cost I care about is pages touched, not comparisons.

My plan is to keep a small in-memory index of every 64th row's id, a fence placed in the header next to `rows`. The cursor's stretch is `low / kFenceStride`. If the next post is still above `id`, I search from `low` to the end of that stretch. Otherwise I run `upper_bound` over the fence from the current stretch and step back one post to get the last post at or below `id`. That post cannot come before the next one, so the search only moves forward. The final `lower_bound` covers at most one stretch of rows, which sits on a page or two. I build the fence during the checksum pass in `read_record_table`, while each group is in cache, reserving the rounded-up count first. Any other place that builds a `RecordTable` probably needs the fence filled too, and that still needs a look.

Edge cases: an empty table gives an empty fence and `high` of zero. A cursor at `rows.size()` gives an empty range when `id` is past the last row. A last stretch shorter than 64 rows is clamped by `min(rows.size(), …)`. Tests should compare results against a plain search for ascending, descending and repeated ids, ids equal to a fence post, ids across stretch boundaries, missing ids, ids past the last row, and tables smaller than one stretch or not a multiple of it.